The seven-day and forty-two-day calendar views each carry their own copy of the same pieces. Both draw the title on its white holder, or print it straight onto the page. Both draw the twenty-nine day column lines. Both work out the dates of the five principal moon phases seen from the shown date, and both pick the moon age for each day of a row. Any fix to one of these has to be made twice, and the two copies can drift apart. Both views should share one definition of each piece and keep drawing exactly as they do today.

Right now the seven-day frame builds its title and branches on whether it is printing. When printing, it calls PrintAt at 465,105. On screen it measures the text in GothicFace at size 9, clears the surface, fills a White box of the measured extent at 465,105, and prints at 480,120 in LabelTextColour. It then restores WindowTextColour and font size 10. The forty-two-day frame repeats this line for line, with only a different title string. The column loop is the same in both as well: n runs from 0 to 28, and every fourth line is a full-height frame line from 26 to 363 in FrameColour, while the rest are grid lines from 27 to 362. In the labelling functions, both build phaseMonth and phaseDay arrays. Each starts from the shown month and from the day minus the half-even rounded offset, then goes through Datecheck2. The age of a column is offsets[0] + i, or offsets[4] + i when that is positive.

I can find no bug here. The problem is the duplication. These four pieces are the logic of the calendar views, and they belong in one place with a name, so the two views cannot disagree.

I'll pull out four shared pieces and declare them in the header next to the calendar view functions. One draws the title and takes the holder surface plus a printing flag. One draws the day column lines from the TideState colours and graph units. A small PhaseDates struct holds the month and day arrays, along with a function that fills it from month, day and the PhaseOffsets. CalendarAge returns the float age for column i. The header then needs the array include. A struct of two arrays fits better than out-parameters, because callers only index into it. Letting the title helper take the title string, rather than building it, keeps the two title formatters where they are. The White constant is only used by the title holder, so it can go from both view files and live with the shared helper.

Each helper must keep the existing behaviour exactly. The title helper still clears the surface on screen only, and still restores font size 10 and the window text colour afterwards. The age rule keeps its strict "greater than zero" test on offsets[4] + i. It also keeps the float cast of a double sum, because TideKind and the "#0.0" formatting depend on that value. Phase dates still use RoundHalfEven and Datecheck2 with the flag 0. In the forty-two-day view, the phase dates are counted from the shown date inside the week loop, and that stays so.

On the same theme, the port loading code copies PortData fields into TideState in one place, and test fixtures copy subsets of them by hand. I'll extract that copy into TakeOverPortData so the loader and the tests share it. One side effect: tests that used it now also get StationName and StationLoaded set. I should check that no test depends on those staying unset.

For tests, CalendarAge is easy to pin down. An offsets[4] + i of exactly zero must fall back to offsets[0] + i, and a positive one must be used. PhaseDatesFrom needs a case where the rounded offset pushes the day before the first of the month, so Datecheck2 rolls it back into the previous month. A case at an exact half is worth adding too, to catch the half-even rounding. The drawing helpers are best covered by comparing surface output before and after for both views.